When the LED info dialog opens and the device version cannot be read, the failure goes unnoticed. The dialog builds its font list from whatever the version struct happens to hold, so the operator is never told anything went wrong. The dialog should report the read error and fall back to the standard, non-customized font list. A separate issue is that the dialog and the LED pane on the wall each format colours and stored text in their own way. They should show the same LED the same way, so one consistent rendering is wanted in both places.

In WallLedInfo::SetLedInfo the dialog calls CServiceManager::GetDevVersion and ignores its return code. It then picks the cbxShowMode entries based on version.customized. If the call fails, the struct holds whatever the default constructor or a partial read left in it. The operator gets no message, and a nonzero customized value could make the dialog offer the customized font list. I want to check the return code. On failure I call Refuse with TxtErrCode's text for that code, then reset version to a fresh CDeviceVerInfo so that customized is back at its default. This relies on the default being zero, which I still need to confirm. Resetting explicitly is more robust than trusting that a failed call left the struct untouched. It also matches how the wall selection dialog now treats a failed VideoWallGetList, where it reports the error and clears the list.

The dialog also carries its own HexColor helper and does its own '\r'-to-'\n' replacement on m_led.content. WallLedPane has an identical Hex helper and repeats the same replacement. Rather than keep two copies that could drift, I move both into wall_led_fit as LedHexColor and LedDisplayText. That header already collects LED text sizing. Both helpers keep the current behaviour: the colour is masked to 24 bits and written as six zero-padded lower-case hex digits after "#", and only carriage returns become newlines. The dialog's local HexColor then goes away, and the pane switches over to the shared helpers.

For tests, the helpers deserve direct checks. These should cover a colour with high bits set, a small value that needs padding, and text with embedded '\r'. A test of the dialog with a failing GetDevVersion should check that an error is shown and that the non-customized font list is offered.